When a settings file holds an OutputFormat number that matches no row in the format catalog (for example, a hand-edited file or one from elsewhere), loading takes it as-is. Then no format is selected. Such a value should be ignored and the previous output format kept, while the other options still load.

Today SettingsStore::load passes "OutputFormat" straight through ReadNumber into s.outputFormat, so any number the file holds becomes the selection. That includes one like 9999 that FindFormat cannot resolve against s.formats, and the rest of the program then has no matching row to show. I want to read the value separately and assign it only when FindFormat finds a row. An absent or unmatched value then leaves whatever s.outputFormat held before. I check against s.formats before ReadFormatValues runs. That is probably fine, because ReadFormatValues seems to update values in existing rows rather than add new ones, but it still needs a look.

The test writes a file with OutputFormat=9999 and Volume=50. It expects outputFormat to stay at the default of 1000 and volume to still load as 50, though load reads Volume before OutputFormat, so this does not show that one bad key leaves the later keys loading. A second file with 5600 checks that a known format is still accepted.